The accumulation tests for whole-pixel shifts only check that one frame's columns land in the right place on the canvas. Nothing checks, to the bit, what the stacking loop produces when several shifted frames with different brightness weights overlap. That includes raw mono, raw colour, raw with dark and flat correction, and 16-bit grey input. While other stacking code is being restructured, I want a regression test that fails on any change to the order of the float sums, to the per-pixel weights, or to the corrections. That way a refactor cannot quietly change stacked output.

Today the accumulate tests move a single frame by whole pixels and check that the columns arrive where expected. That shows geometry but says nothing about the arithmetic when frames overlap. The stacking loop adds sample × brightness into the canvas and brightness into StackWeightPlane, then divides the sum by the weight. Float addition is not associative, so reordering frames or regrouping the sum can shift the last bit. A tolerance-based check would not see that. The stacking code around this is being split into smaller helpers, such as run options, announcing the stack, allocating sums and completing the stack. I want something that pins the exact output before and after.

The test I have in mind uses StackBench with five frames of 41×23. Each frame gets its own integer shift in both directions and its own brightness, and IntensBalance is on so the brightness actually weights the sum. Sample values come from a deterministic formula with a quarter-step offset per frame, so no two frames are alike and no value is trivial. I build the expected value the way the loop should. For each canvas pixel (X, Y), I walk the frames in list order and read the source at X plus that frame's shift, skipping frames that fall outside. I accumulate sum and weight as floats, and the expected value is sum times the reciprocal of weight. Comparing with ASSERT_EQ instead of a near-match is the whole point. It only works if the reference mirrors the loop's operations exactly, multiplying by 1/weight and not dividing. If the bench disagrees, either my reading of the loop is wrong or the loop changed. Both are worth knowing.

There are four cases. Raw mono checks only plane 1. Raw colour sets InputIsSER, InputIsSeries and Colourstack, and expects all three planes to carry the same value, because the source plane is grey. Dark and flat puts a dark and a flat plane into every channel and turns on Usedarkframe and UseFlatfield. The dark values are multiples of 128, so scaling by 0.0078125 (1/128) is exact in float. The flat values are 0.75 plus eighths, so each correction step stays well-conditioned. The correction in the reference is (v − dark·1/128)/flat, taken at the source pixel, not the canvas pixel. The 16-bit case stores floor(sample × 200) as whole words. The reference reads them back with the 1/255 factor the loop probably uses for the byte scale. I still need to confirm that constant against the real reader, or the bit-exact check will fail.

Edge cases: pixels that no frame covers have weight zero, and I skip them instead of asserting anything. The shifts reach up to 7 rows and 5 columns, so the borders are only partly covered. This exercises the per-pixel weight, which is why I assert StackWeightPlane along with the stack planes. SCOPED_TRACE carries the case name, and the assertion messages carry the channel and coordinates, so a failure shows where it happened.

No production code changes for this test. It only relies on the bench's existing fields: source kind, frames, FrameTable slots, section planes and the options flags. If any of these lack a setter, the bench will need a small extension.

What the test must pin down: the list order of summation, brightness weighting, reciprocal normalisation, where dark and flat are applied, 16-bit rescaling, identical colour channels for grey input, and the summed weight per pixel. All of it must hold exactly, with no tolerance.